The Python lexer accepts any coding comment on a file's first two lines. A file declaring "# -*- coding: nonsense -*-" parses cleanly, and so does a file that starts with a UTF-8 BOM but declares latin-1. CPython rejects both, with "unknown encoding" and "encoding problem with BOM". The lexer also reports "unterminated f-string literal" when a line ends inside the replacement field of a single-quoted f-string, which recent Python probably accepts. Both errors should match what Python itself accepts and rejects, so valid code parses and invalid code is reported.

Today the constructor does two things at the start of a file: it rejects null bytes, and it skips a UTF-8 BOM by setting pos_ to 3. It never looks at a coding declaration, so any name passes. In next(), a newline inside brackets or in expression mode is normally skipped. There is one exception: inside a single-quoted f-string's replacement field at the field's own bracket depth, the newline fails with "unterminated f-string literal". I want that exception gone, so the branch simply continues. The grammar allows such line breaks now, and keeping the check would reject valid sources.

For the coding line, I copy CPython's rule. Only a comment counts: optional spaces, tabs or form feeds, then '#'. Somewhere after that comes "coding" followed directly by ':' or '='. Then optional blanks, and a name made of letters, digits, '-', '_' and '.'. The first "coding" in a line may not be followed by ':' or '=', so I keep searching for later ones. The second line is consulted only if the first is blank or comment-only. The line ending may be CR, LF or CRLF, so the skip has to handle all three. The check runs only when begin is 0 and the lexer is not in expression mode, so string-part parses never trigger it.

To decide whether a name is known, I don't want to hard-code a full codec table. ICU already knows charset names and aliases, so a small helper, is_known_charset, asks ucnv_countAliases and rejects empty or over-long names. ICU lacks some of Python's own codecs, such as utf-8-sig, unicode-escape, rot13, idna, mac-roman and latin-1 spellings, so I keep a short extra list of those. Before matching, I lowercase the name and turn '_' into '-', so "UTF_8" and "Latin_1" compare like CPython's normalised names. The file text itself is always UTF-8, because the loader only hands us text. The goal here is to reject what Python would reject, not to decode other encodings.

With a BOM, only utf-8, or a name starting with "utf-8-", is accepted. Anything else fails with "encoding problem with BOM". I run the BOM check before folding in the bare "utf8" spelling, so after a BOM only the hyphenated form passes. The comment states that intent. Without a BOM, "utf8" is fine. Both failures are reported at pos_, the start of the text after any BOM, not at the comment itself.

The header needs a declaration for check_coding_line. The stale declaration newline_at_eof_checks appears to have no definition left. I will drop it, but I still need to confirm nothing calls it. The unicode support header gains the is_known_charset declaration, and its source file includes ucnv.h.

Tests should cover the following:
- a known ICU charset (cp1252, shift_jis) and a Python-only codec (utf-8-sig, latin-1) parse;
- a made-up name fails with "unknown encoding";
- a BOM with latin-1 fails with "encoding problem with BOM", while a BOM with utf-8 passes;
- a coding line on line two counts after a comment or blank first line, but not after a code line;
- CRLF line endings work;
- a line containing "coding" without ':' or '=' followed by a later valid "coding:" is recognised;
- an f-string expression spanning lines inside a single-quoted f-string now parses.